Today `dbftool --help` prints only the bare usage text. It does not say what the tool is for or what each command does, it has no exit-status section, and the tool does not accept `--version` at all. We want to generate the manual page with help2man. For that, `--help` must give a full description: purpose, each command with its arguments and a one-line summary, the options, and the exit status. `--version` must print the tool's name with the project version.

At present, RunCommandLine handles `--help` or `-h` as the first argument by calling PrintUsage on standard output and returning 0. Any other first argument goes to FindCommand, which looks it up in the registered command list. `--version` would probably just be reported as an unknown command. help2man needs a real description from `--help` and a working `--version`, so I'll write a separate PrintHelp rather than enlarge PrintUsage. PrintUsage is probably also what a usage error prints, and there a short text is right. PrintHelp opens with the two usage forms and a sentence on what the tool works with. It then loops over dbftool::Commands() and prints each name and usage followed by its summary, then the options, a note that paths are taken against the current folder and that info, dump and export only read the table, and finally the exit status: 0 on success, 1 on an error reported on standard error.

Each command's summary has to live with its registration, so every TCommandRegistration, including import and create, takes an extra summary string, and TCommandEntry carries it. `--version` prints "dbftool (Vyhod_Tarni) " followed by VYHOD_TARNI_VERSION. That macro must be defined at build time, which still needs checking. Both options are matched only as the first argument and both exit 0. A test should pin down that `--help` lists every registered command with its summary and returns 0, and that `--version` returns 0 and prints a line containing the version.